Saving settings to BD.ini is not serialised. Several writers run at once: the general settings page on the GUI thread, the report folder choice, and database Sends on job workers. Each one reads the whole file, changes its own keys and writes the file back. When two saves overlap, the later write drops the keys the other just saved, so a report folder or general setting quietly goes back to its old value. All settings saves in the process, from any thread, should be able to run together without losing each other's changes.

Every save in SettingsFile (SaveGeneralSettings, SaveGeneralDatabaseSettings, SaveProductDatabaseSettings, saveCustomSelect, saveReportFolder) runs the same cycle. It calls read(ini, outcome, true), changes its keys and writes the file back. The header says operations are not serialised and assumes one thread at a time, but that no longer holds. DatabaseSetup has its own file-local g_fileMutex around saveGeneral, saveProduct and saveBuilder. That mutex only orders those three against each other. A saveReportFolder from the report menu, or a general-page save, can still run between a database save's read and its write, and the second write then puts the old values back.

I will make one process-wide lock that SettingsFile owns: a static writeLock() that returns a function-local std::recursive_mutex. Each save holds it from the read through the write. DatabaseSetup drops g_fileMutex and takes the same lock. DatabaseSecrets::migrateAndLoad also reads, changes and writes BD.ini, so it takes the lock too. The lock has to be recursive. DatabaseSetup holds it and then calls SettingsFile save methods that lock again, and a plain mutex would deadlock. A lock on each SettingsFile object would not work either, since different callers probably build their own instances for the same path. The header comment needs to say the class is now usable from any thread.

The test should run two threads that save disjoint keys at the same time, report folders on one and general line1 on the other, for a few hundred rounds. Before each save, a thread checks that its own previous value is still in the file. No value may be lost, and the last folder must be the one left at the end.